Reading a settings file fails now and then when another program keeps saving it by writing a new file and renaming it over the old one. An ordinary open by name would always see either the old file or the new one, so the till should too. The same gap affects opening a port or file for writing. Related needs: folders created on the way should optionally be readable by every user, a walk should be able to stop at a link at the end of the name (for removing that name), and the per-entry use rule should be usable outside the walk.

Today a caller walks the name with `resolve_links` and then opens what the walk found with `open_walked_file`. The walk and the open are separate steps, and the open checks its result against the walk. A found file must have the same device and inode, or the open fails with EAGAIN. If it was moved aside, the `openat` without O_CREAT gives ENOENT. If it was replaced by a link, O_NOFOLLOW gives ELOOP. A free name is opened with O_CREAT | O_EXCL, so a file that appears meanwhile gives EEXIST. Each of these is right as a refusal to open the wrong file, but to the caller it is a plain failure. That is why a reader racing a rename-over save sometimes gets nothing.

The fix I want is to walk again when the failure only means the name changed between the walk and the open. I'll add `open_through_walk`, which loops over walk and open. It retries only on the errors that mean a change: ENOENT, EAGAIN or ELOOP when a file was found, and EEXIST when the name was free. Any other error is returned as it is. The loop is bounded by a small constant (8), so a name that keeps changing cannot hold the caller forever. I prefer this to dropping the identity check or putting retries in each caller: the check stays strict, and the retry logic lives in one place. `open_locked_and_emptied` and `open_regular_for_reading` switch to it. For reading, I add a `file_kinds::regular` option that refuses a found device, FIFO or socket with EINVAL before opening it at all.

For the retry rule to be sound, `open_walked_file` must stop creating a file on its own. Today every free name gets O_CREAT. A reader whose name vanished between walk and open would therefore race to create a file, which is not what reading means. From now on it creates only when the caller passes O_CREAT, and a free name without O_CREAT fails with ENOENT. A found file always has O_CREAT stripped. This changes a contract, so every caller that relied on implicit creation needs O_CREAT added. The log opener and `open_locked_and_emptied` need it, and I should check the rest of the project for other users. With that in place, `open_regular_for_reading` no longer needs its own ENOENT branch.

The options grow at the same time, so I'll replace the bare `missing_folders` argument with a `walk_options` struct. It holds `missing`, which gains `make_shared` for folders made with mode 0755 instead of 0700. It also holds `follow_last_link`, which defaults to true. When it is false, a link as the last part is not followed: the walk ends with `found` describing the link, except that a trailing slash still gives ENOTDIR. That is what removing a name needs. The log caller moves to designated-initializer syntax for `make_private`. `may_use` becomes the public `may_use_entry` so that other code can apply the same ownership rule.

There is one small correction as well. `getcwd` reports a too-long current folder with ERANGE, but the header documents ENAMETOOLONG for over-long names. I'll map ERANGE to ENAMETOOLONG in `current_folder`.

The test should pin down the reported race. A forked child loops, writing a sibling file and renaming it over the target, alternating between two contents. The parent calls `read_whole_file` 5000 times and expects no failure. The child is then killed and reaped. I'd also like tests for a free name opened without O_CREAT failing with ENOENT rather than creating a file, and for `follow_last_link = false` returning the link itself.